The thread-counting helper in the Wine playback channel tests is private to that one test file. Other tests need to check for leaked threads the same way, so the counting should be shared test support that any test can use, not redefined in each file.

Right now this test file defines ThreadsOfThisProcess locally and pulls in tlhelp32.h just for it. It takes a Toolhelp thread snapshot and counts the entries whose owner process ID matches GetCurrentProcessId. That is a general check, probably useful for any test that wants to confirm a component shuts its threads down. Copying it into each file would let the copies drift apart. So I am moving it into a shared support header, support/process_counts.h, next to log_file and wav_file, and including that header here. The tlhelp32 include leaves with the function.

The existing callers in this file should keep the same name and the same behaviour, so the shared version must still return an int count of threads owned by the current process. The current code does not check whether CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. I should decide whether the shared helper handles that. I also need to add the new support source to the test build.